When opening an address or folder with the system fails, the page gets only a free-form message. The failure might be a refused scheme, a launcher that cannot be started, a failed wait, a non-zero exit, or a signal. The page cannot tell an "open failed" error from any other without parsing that text. Every failure of open_with_system should carry one stable cause the page can check, so it can react in the same way whatever went wrong. The existing human-readable messages should stay as they are.

Right now open_with_system returns a bare Error in five places. One is the scheme check, where the URL's scheme is not in the allowed list. One is posix_spawnp failing. One is waitpid failing with something other than EINTR. The last two are the child exiting with a non-zero status or being ended by a signal. None of these sets a cause, so a caller further up can only show the string. The bridge is starting to report refusals with a cause (open_written_folder now marks its refusal "not_written"), and these open failures should have a named cause too.

I want all five paths to share the single cause "cannot_open" and not get one cause each. From the page's point of view the remedy is the same whichever way it failed, and the message text already tells the specific reason to a reader. A small helper in an anonymous namespace builds the Error, calls because("cannot_open"), and returns it. That keeps every return site one line long and makes it hard to forget the cause on a new failure path. The message strings stay exactly as they are. The success path and the EINTR retry loop do not change.

I still need to check how callers turn a Status from open_address, and probably from the folder opener, into a reply. They need to use the refusal or cause-bearing form so the cause reaches the page and is not flattened into a plain failure. Tests should check that a disallowed scheme, such as a file-like URL passed to open_address, yields the cause "cannot_open" with the unchanged "refusing to open" message. Where it is practical, they should also check that a launcher exiting non-zero carries the same cause.